A proof run ends the moment the worker process exits, and only the standard output already buffered by then is applied. Any descendant that still holds the output open and writes afterwards has its progress and completion lines lost, so a good run can be reported wrongly. A worker that writes endlessly without a line feed also makes the app buffer that text with no bound. The run should settle only when the worker has exited and its output has ended, in either order. Output that cannot be a valid line should stop the worker and report the result as unconfirmed, not as a cancellation.

Today `start` connects `readyReadStandardOutput` to `readWorkerOutput`, and the `finished` handler calls `workerFinished`. That function reads whatever is left through `readAllStandardOutput`, drops any unfinished last line, clears `workerOutput_` and settles the run from the exit code and crash status. Everything assumes the output is complete when the process exits. That is wrong whenever the output pipe outlives the worker: a child that inherited the descriptor can still write lines after the exit. The reverse can happen too, with the output closed well before the worker exits, and the run has to wait for the exit then as well.

So I want two separate facts, `workerExited_` and `outputEnded_`, and one `settleWhenDone` that calls `settle` only while `running_` is still true and both facts are set. The `finished` handler stores `exitCode_` and `crashed_` rather than acting on them. The obvious shortcut would be to keep reading through QProcess and wait for its read channel to finish. But QProcess probably stops reading its own standard output once the child exits, so it cannot follow a pipe that stays open after that. Instead the output goes through an `OutputPipe` of its own, attached to the process before `start`. It hands each chunk to `takeWorkerOutput` and calls back when the stream ends. Creating it can throw, so that failure becomes a start error and no process is created. Reading begins only if `process_` still refers to this process after `start`, because a launch failure reported during the call resets it. `launchFailed` also has to close the pipe.

The pipe's end callback can run from inside its own read. So `settle` must not destroy the pipe. `outputPipe_` lives until the next run replaces it, which the header comment needs to say.

For the unbounded line I rely on `WorkerOutput` gaining a line limit and an `overflowed()` state, and that needs checking in its own file. After each chunk, if the buffer has overflowed, I close the pipe, mark the output ended, terminate the worker and let the run settle once it exits. `cancelled_` stays false, because the operator did nothing. In `settle` the overflow check comes after the cancelled branch and before the exit-code branch. It publishes "処理結果を確認できませんでした。" and leaves the status alone, so the last status from a real event remains. The overflow flag is read before `clear()`, since clearing resets it.

Other edge cases: a cancel still just terminates, and the run waits for both the exit and the end of output. Since `settleWhenDone` checks `running_`, a late end-of-output or exit can never settle the same run twice. An unfinished last line is still dropped, as before. The header needs the new members and declarations in place of `readWorkerOutput` and `workerFinished`.

Tests should cover several things. An over-long line is rejected whether it arrives in one read or many, with or without its line feed, and later lines are ignored until `clear()`. A line exactly at the limit is still accepted. A worker that floods the output without line feeds gets SIGTERM and ends with the no-result error, not as cancelled. Lines written after the exit still produce the completed outcome. Output closed before a failing exit still waits and then reports the failure. The fake worker script needs steps for delayed output, closing stdout and flooding.